The selection tool and the shape tool each keep their own private copy of the same small helper, which reads the stylus point from the work form. The copies are identical and can drift apart. Tools should share one definition of "where the stylus is now" alongside the other common tool helpers. That way a fix or change to how the point is read reaches every tool at once.

In the selection tool, a file-local StylusPoint asks TWorkForm_GetStylusPoint for the point, starting from {0, 0}, and returns it. SelectionMove and SelectionUp use it to get the current document point, ignoring the x and y they are passed. The shape tool has a word-for-word copy that ShapeMove and ShapeUp use the same way. The shared tool helpers already hold TTool_DrawingSurface, TTool_ToSurface and TTool_Box, and this belongs with them. I am adding TTool_StylusPoint there with the same body and declaring it in the header, documented as returning the point in document pixels. Then both local copies go away and their callers switch to it.

I am keeping the {0, 0} default so behaviour stays the same if the form fills nothing in. I am not going to change callers to use the event's x and y instead. Those are client coordinates, and the code clearly wants the form's document-space stylus point.

In the shape tool I am also moving to the shared TTool_DrawingSurface and TTool_RepaintSurfaceRect while I am there. I should check that no other tool file still defines its own StylusPoint, because that would be left duplicated. Existing drag tests for selection and shape should pass unchanged, with the same band offsets and end points.